Scores and red-card counts are announced to screen readers only as text. Tools on AT-SPI cannot read them as numbers. The counts should expose a real numeric value. The clock ("2:59") should stay text-only, because the bridge would misread it as a number.

Today a SpokenControl carries a bool readout. NewCaption turns each flagged caption into a ReadoutLabel, and ReadoutAccessible reports the caption only through text(QAccessible::Value). There is no value interface, so assistive tools get no numeric value for the scores. I can't simply add QAccessibleValueInterface to every readout, though. The AT-SPI bridge reads any value interface as a number, and "2:59" would become nonsense. So the label needs to know what kind of readout it is. I'm replacing the bool with a three-way enum: none, a number, or text. ReadoutLabel stores that kind and exposes it. ReadoutAccessible hands out the value interface only for numbers.

Even a counted label could show text that is not an integer. In that case currentValue should fall back to the text. Minimum is 0, step is 1, and there is no maximum. setCurrentValue does nothing, since only the game changes the value. The kSpoken table and NewCaption must switch to the enum. The factory can cast straight to ReadoutLabel. The test should move values away from where the layout starts. It should check that each count reads as its number and that the clock has no value interface.